The port-setup tests cover start-up, the dialog's answer, closing the dialog and the port opening, but not what happens when the user asks to change the port (ポート変更) while one is open. That path should be pinned down: it should stop auto update, close the current port, and bring up the window and the port dialog again. It should also not rewrite the settings file, so a port that was only chosen in the dialog is not saved by the change itself. Without a test, a regression here would go unnoticed.

The test drives a PortSetup through a sequence of events written as short strings. The happen helper feeds each event to the setup and turns the returned PortActions into text with describe. The events it knows today are "start" (with or without a first line from the file), "answer <combo text>" with optional usb and keep, "closed" and "opened". Anything else falls through to "unknown event". There is no event for changing the port, so the PortSetup entry point for it, probably changePort, is never exercised from this table.

I add a "change" event that returns describe(setup.changePort()), and I note it in the comment that lists the events. For a scenario I reuse the existing "blank line" row rather than add a new one, because a blank first line is a convenient starting state. Start-up gives "window, write 0, dialog". I then answer "Com 3" without keep, which produces no actions. Closing the dialog gives "open 3 RS". The change should then give "stop auto update, close, window, dialog". The important point is what is missing from that last step: there is no "write". A port change only reopens the dialog and leaves the file alone. Because the earlier answer had no keep, nothing should be written for port 3 either. The row's comment says this, so a reader knows the missing write is on purpose.

While I am in describe, I replace the separate name switch with a local table of names, indexed by int(a.kind) and kept in PortAction::Kind's order. The nine strings stay exactly the same, including the trailing spaces on "message ", "write ", "open " and "status ", so every expected string in the table still matches. The cost is that the table depends on the enum's order and has no fallback the way the switch's empty return did. A reordered or extended Kind would give a wrong name or read past the end of the array. I say in a comment that the table follows the enum's order, and I check the current enum against the nine entries before relying on it.

OpenPort still gets its port number and "USB" or "RS" appended after the name, and quiet still adds " quietly". So the other rows keep the output they have now, and only the blank-line row changes its events and expectations.

The test should pin down three things: the exact actions of a port change while a port is open, their order with stop auto update before close, and that no write happens. Whether PortSetup already has changePort, or whether it is being added alongside this change, still needs a look in its header.